Two LOWDYN test fixtures, the time-axis one and the read-back one, each carry their own identical copy of the helper that reads NOBS and RMS from the run's summary row in LOWDYN.OUT. Keep one shared copy so the parsing cannot drift between the two.

Today `LowdynTimeAxis` and `LowdynReadBack` both derive from `LowdynRunTest`, and each defines `summary(long& nobs, double& rmsCm)` with the same body. That body finds the line holding " SUMMARY OF RUN", takes the line four below it, and parses numbers from its first 58 characters. It returns false if the row is missing or has fewer than five numbers. Otherwise NOBS is the third number, rounded, and the RMS in cm is the fifth. If the listing format changes, someone has to find and fix two places.

I will move the helper into `LowdynRunTest` as a protected member with unchanged behaviour, then delete both copies. In the base class, `linesOf` and `numbers` probably need the `ldytest::` qualifier, since the derived files may have reached them through a using-declaration that the base header lacks. That still needs a look. The subclasses' other helpers, such as `residuals`, stay where they are. No new test is needed. The existing tests that call `summary` pin down that it still behaves the same once it is inherited.